File search hands back PDFs in whatever order the directory lists them, so batch runs and the window queue files in an order that changes from disk to disk and from run to run. Results should come in name order, ignoring letter case, with the files of a folder before its subfolders. The batch search also has to reach every subfolder, with no cap on how many it visits. Right now a folder that cannot be listed is skipped without a word. The batch tool needs to say which folder it could not read and why, so a user knows why files are missing.

Today SearchFiles takes a folder, a results vector and a pump callback. It calls ListFolder, and if that fails it just returns. The entries are used in the order the directory gives them. A missing path, or a path that is really a plain file, gives the same silent empty result as an empty folder. The batch runner cannot tell the user anything. I want the search to pass each file to a callback and to take an options object. That object carries an `unlisted` callback, which gets the folder and a readable reason built from the error ListFolder reports through ErrorText. It also carries `subfolderSlots`, where 0 means no limit, so the batch run visits every subfolder. The vector form stays for callers like the existing tests.

For ordering, I sort the entries with a NameOrder comparison before splitting them into files and subfolders. It folds only ASCII A–Z, so bytes above 127 are compared unsigned and unchanged. When two names are equal apart from case, the raw bytes decide, which keeps it a strict weak ordering: "A" comes before "a", and a name is never before itself. I am not doing a natural numeric sort. "doc10" comes before "Doc2", which is plain and predictable and matches what the test expects.

The tests should pin the full order over mixed-case names and folders: c.pdf, doc1, doc10, Doc2 and doc3 first, then A/x.pdf, then b/y.pdf and b/z.pdf. They should also cover the NameOrder edge cases. A second test makes 205 subfolders with the file only in the last one and sets the slot limit to 0, so the file must still be found. It also checks that a plain file sitting in the root is reported as found. Finally, a missing root must report "no such file or folder", and a root that is a file must report "a part of the path is not a folder".